The sample game regenerated by `make_sample` should match every file shipped in the sample directory, not just two turns. The generator test only checks the `plyrdata` reports of turns 1880-1 and 1882-3. Every other turn's reports and every turn's order files can differ from the shipped sample, or be missing or extra, without any failure. The test should confirm that the generated tree and the shipped sample contain the same set of files, and that each file is identical.

Today the test runs `make_world` and `make_sample` into a temp directory. It then loops over a hard-coded pair of turns, 1880-1 and 1882-3. For each it asserts the turn directory holds exactly 7 files and compares `plyrdata.1` through `plyrdata.7` with the shipped copies. Anything outside those two directories is never looked at. That includes other turns and the per-player order files, which are probably the `*.dat` and `*.tmp` files. The sample appears to cover eleven turns with reports and ten with orders, and `make_sample` probably has to write all of them for this to hold.

Rather than extend the hard-coded turn list, I'll walk both trees recursively. I collect report and order files by name pattern, store them as paths relative to the root, and sort them. Then I require the generated list to equal the shipped list. This catches missing and extra files in any directory, which the old per-directory count did not. The walk also picks up `map-area.dat` and `map-hex.dat` at the output root. Those come from `make_world` and are already compared, so I drop them by their relative name. The relative names are taken with `mid(root.size())`, so both roots must end in a slash. The sample root gets an explicit trailing slash, and `out.path()` is already used with plain concatenation, so it probably ends in one too. I also pin the total at 11·7 reports plus 10·7·2 order files, so that two equally empty trees cannot pass. Finally I compare every file byte for byte.